When no DAT is given, cartridge naming only consults the single DAT store kept beside the program. DATs a user has imported into QuorVBoy's own per-user data folder (under XDG_DATA_HOME) are ignored, so `--info` can't verify or name cartridges it should know. Without `--dat`, naming should use every DAT QuorVBoy identifies with: the per-user ones and the older store beside the program.

Today `nameCartridge` starts from `builtInCatalogue()` and, if `datStore` is non-empty, adds that one file with `addStoredDat`. The default `defaultDatStore()` resolves `/proc/self/exe` through `readlink` and puts `datStoreName` beside the program, or returns the bare name when that fails. So the per-user store is never read unless someone passes it explicitly. I'll split the folder lookup into a helper, `programFolder()`, that returns the directory with its trailing slash, or "" when unknown. `defaultDatStore()` then becomes that folder plus `datStoreName`, so its result is unchanged.

In `nameCartridge`, when `datStore` equals `defaultDatStore()`, I'll call `addStoredDats(catalogue, programFolder())`. It probably loads the per-user DATs and the legacy store in that folder, but I still need to check it handles a missing XDG_DATA_HOME and an empty folder. An explicit path still adds only that file, and an empty one still adds nothing. Passing the default path explicitly also gets the full set, which seems fine. The test should move a DAT into XDG_DATA_HOME/QuorVBoy as a `.quordat` file, run `--info` without `--dat`, and expect the verified catalogue name.